Busses loaded from a bank ignore their dynamic-range settings. The bank record can mark a bus as compressing what it mixes and can set its threshold, ratio and release, but the bus always reports that it has no dynamic range and no level window. Its gain computer therefore never runs on its mix, and the voices below it never learn the window they should fit into. Bank busses should honour that setting, including whether the release is given in decibels or in gain. They should pick up threshold, ratio or release changes as they happen, and voices should take the level window of the nearest compressing bus above them.

Today bit 1 of the record's flags 3 lands in `m_busFlags` as an opaque `AU_BUS_BANK_FLAG`, and only the payload test reads it back. The mix-node view hard-codes the answers: `HasDynamicRange`, `ReleaseInDecibels` and `TakeDynamicRangeChanged` return false, `SetDynamicRangeGain` drops its argument and `GetLevelWindow` refuses. `GetProperty` maps the three dynamic properties to bare numbers 26, 27 and 28. The output bus's `UpdateDynamicRange` reads its settings once and after that only when `TakeDynamicRangeChanged` says so. So even with the first two answers fixed, a threshold moved at runtime would never reach it. Bit 1 is really the dynamic-range switch, so I'm renaming it `AU_BUS_DYNAMIC_RANGE`. Bit 2 says whether the release is in decibels, so I'm storing it in a new bool on the bus that the view hands back.

For change tracking, `AU_BUS_DYNAMICS_CHANGED` already exists in the flag set, so I'll raise it in three places. `SetInitialParams` raises it because a bank read again may bring other values. `SetAuProp` raises it for ids from `AuPropID_DynamicThreshold` to `AuPropID_DynamicRelease`, before deciding where to delegate. Parameter notification 33, which already sets `AU_BUS_VOLUME_SENT`, raises it too because the release also arrives that way. `TakeDynamicRangeChanged` reads the flag and clears it. Raising it when the value didn't actually change only costs one extra read, which is better than tracking old values on the bus. I'm giving the three property ids names in the shared enum so `GetProperty` and `SetAuProp` agree on them.

`MixesOnItsOwn` has to return true for a dynamic-range bus. The gain computer works on that bus's own mix, and if the bus folded into its parent there would be nothing to compress.

For the level window, the view walks up from the bus itself through `MixingBusOf(bus->Bus())` until it finds a bus with the flag. If it runs out of parents it returns false. I cap the walk at depth 64 and treat anything deeper as a cycle in the bank data, returning false so a bad bank can't hang the mixer. The window's floor and ratio come from reading that bus's node through a shared `AuReadDynamicRange`, which the output bus also switches to. That way the clamping of the threshold and the replacement of a bad ratio (zero or less, or not finite) are done one way in one place. If the view read raw properties itself, the window could disagree with the gain actually applied. `fVolume` is 1.

The top of the window is the envelope the gain computer last handed back, not envelope plus the bus's own gain. Voice levels don't carry the bus volume, because the bus applies that once when it mixes, and adding it to the top would count it twice. So `SetDynamicRangeGain` now takes the envelope and the own gain separately, and the bus stores only the envelope. Before the first update that stored value starts at `AU_MIX_SILENT_DB`, so the floor governs. `AuLevelWindowGain` is also changing to measure the excess from the floor, since otherwise the loudest voice would be lowered twice once its bus caught up. `ReportLevel` goes away from the view; its use in the interface probably needs a look.

Tests should check several things. Bit 1 sets `AU_BUS_DYNAMIC_RANGE`, where the payload test's expectation gets the renamed flag. Bit 2 drives `ReleaseInDecibels`. Loading, setting props 26 to 28 and notification 33 each make `TakeDynamicRangeChanged` true exactly once. `MixesOnItsOwn` holds for a flagged bus. `GetLevelWindow` finds a flagged parent, fails with none, and fails on a cyclic chain. The window's top follows the envelope passed in.